The fake OS gives every file the same volume number and an index hashed from its full path. Tests therefore cannot show that identities are per volume, nor that equal indexes on two drives name two files. The fake should model volumes like a real machine does. Separately, the get_std_handle fault should be selectable per stream.

Today get_file_identity in the fake sets id.volume to a constant 0x1234 and hashes the whole object name into id.index. Identity equality then reduces to path equality, so code that wrongly compares only the index would still pass every test. I want each drive to be its own volume. I split the name at the first backslash, falling back to the whole name when there is none. The prefix hashed into a value at or above 0x1000 becomes the volume; the rest becomes the index. Then "C:\KVRA\CONTROL.TXT" and "D:\KVRA\CONTROL.TXT" share an index but differ in volume. Drive letter case probably still matters to the hash, which may need a look. Two drive prefixes could also collide after the modulo, but that is unlikely.

A test should open the same relative path on two drives. It should check that the indexes match, the volumes differ, and the open does not report the file as connected to another unit. The get_std_handle fault also gets no handle and the stream number as its detail, so a sweep can fail one stream on its own.